The host-layer renderer has to be built with a whole scene just so it can upload the materials once. It keeps a copy of that scene and uploads the materials again on every resize. The benchmark comparison also still lists a "stages" kernel beside scalar and simd. I want the renderer built from a frame size alone, with each rendered scene carrying its own materials, and a comparison that covers only the kernels we keep, simd first. The render program's tests should then check the new constructor, the new comparison rows and the new config count.

Today `HostLayerRenderer` takes a `SceneRecords` and a `FrameSize`. It stores the scene in `scene_` and re-uploads the materials in a private `create_context()` after each resize. Every caller hands it a scene only for that. Since the scene now goes up whole with each frame, materials included, the first argument and the stored copy are dead weight. The constructor becomes explicit over `FrameSize` alone. The program's call sites already pass only the size, so the tests here must match, for example in `ResizedRendererMakesEachSizeWhole`.

The renderer's header now pulls in a different header for the `FrameRenderer` interface instead of `render_scene.h`. This test follows suit. With that, `kFramePixels` probably stops being reachable here. Rather than hunt for it, I size the raw-frame check with `FrameSize{}.pixel_count()`. It returns a `std::size_t`, so the cast goes away. I'm assuming a default `FrameSize` is the 640 x 480 frame that `kFrameWidth` and `kFrameHeight` describe, since the PNG comparison right after it still uses those constants. That needs a quick check.

The comparison now measures two kernels, each on one thread and on all threads. `BenchmarkComparisonCoversEveryKernelAndThreadCount` should pin the exact order of the pairs: simd on 1, simd on all, scalar on 1, scalar on all. The order matters because the report is read against the fastest kernel, which should lead. `BenchmarkMeasuresEachSize` should expect 4 configs instead of 6, with a short comment saying why, so the number doesn't look arbitrary. The "all" count still comes from the last row seen, so the test stays independent of the machine's thread count.

Other parts still need attention. The program's own code has renamed its comparison entry point and the library function it calls. The app now uploads materials through the combined scene upload in `init_scene`. The `InitScene` test has moved next to that code and now also checks the sphere store. I need to confirm that nothing else still constructs the renderer with a scene, and that no code or output still expects a stages kernel. Resizing to the same size still does nothing, so the repeated 64 x 48 entry in the resize loop keeps covering that case.